Loading user defaults reads the settings file through a stream-based helper that lives privately in the defaults code. File reading should instead live with the other file operations, so that all callers share one way to read a whole file and detect failure. The stream includes in the defaults code should then go away.

Right now UserDefaults::loadLocked calls readWholeFile, an ifstream helper in an anonymous namespace. It fills a caller-supplied string and reports failure through a bool. The file-operations module already works with raw descriptors: removeRecursively, and writeAll, which keeps going after interrupted and short writes. So a reader belongs next to them and should follow the same style. I'll add readFile, which returns std::optional<std::string>. It opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0. On EINTR it retries. On any other error it closes the descriptor and returns nullopt. An optional removes the out-parameter and keeps the failure case plain.

loadLocked switches to FileOps::readFile. Both a missing result and an oversized one still mark unreadable_, and an empty file still returns early. The fstream and iterator includes come out of that file. Tests should pin down that an empty file yields an empty string and not nullopt, that a missing path yields nullopt, and that content larger than one chunk comes back intact.